The benchmarks copy the same one-row-per-file items INSERT in two places, so the baseline they measure imports against could quietly drift. A failed insert also throws without freeing its PGresult. Both benchmarks should share one baseline insert that cleans up on error.

Today baseline_import builds a fresh UUID v4, binds id, a null collection_id, content and the meta JSON (types 2950, 2950, 25, 3802), and runs a single PQexecParams INSERT per file, with both timestamps set to CURRENT_TIMESTAMP. bare_inserts in another benchmark repeats this word for word. Both check the status and throw with PQerrorMessage, but they throw before PQclear, so the result leaks on failure.

I plan to move the statement into one inline function in seed_items.hpp, which this file then includes. Each file would still be its own statement and round trip, because that per-file cost is the baseline being measured; batching it would change the numbers. The function records whether the insert succeeded, clears the result, and only then throws. PQerrorMessage reads from the connection, so the message is still there after the clear. The header now needs libpq-fe.h, platform/uuid.hpp and stdexcept. A check should confirm both benchmarks still insert one row per file with the same columns, and that a failed insert throws the connection's error message.